In MaximizerCore::limitFramesWith, the four-at-a-time swell following is attempted after nearest-peak scans even when scans are infrequent and concave runs are not being tracked. It should run only where scans are frequent enough for that following to pay off, and ordinary per-frame limiting should handle the rest.

Right now, once a scan completes with `next == Next::swell`, `scanning == 3`, and `clock + i` at or past `swellRetryAt`, the limiter goes straight into `followSwell` for the rest of the block. That ignores whether concave runs are being tracked at all. The comment says the shortcut assumes scans that both ended at the nearest peaks. Where scans are sparse, the peaks it relies on are probably stale, so the attempt is likely to fail and back off, and the effort is wasted. There is already a `tracking` state that tells me whether concave runs are tracked. I'll add it as an extra condition on the existing check and reword the comment to match. I'm choosing this over adjusting the `swellRetryAt` and `swellBackOff` timing because the back-off only delays retries and never stops them.

When `tracking` is false, the frame falls through to the normal path. `scans` is still incremented, since that happens before the check. I still need to check where `tracking` gets set, so I know it is current at this point in the loop. A test should show two things. With tracking off, `followSwell` is never entered, and output matches the plain per-frame limiter. With tracking on, behaviour is unchanged.